Today a parameter file can only be decoded for viewing. Its settings can't be taken out in a form people can edit or keep under version control, and no parameter file can be built from such a description. Users want two new subcommands. `export FILE.svo` prints the file's settings as a JSON profile, on standard output or into a file given with `-o`/`--output`, and it honours `--kind` as decode does. `import PROFILE OUT.svo` builds a parameter file from a profile. A bad profile must be rejected clearly, and nothing may be written when that happens.

Right now `runCommand` sends Decode to `decodeCommand`, which loads the whole parameter file with `loadWholeParameterFile` and reports `settingsJson(block, cl.kind)` through the console. No command writes settings out as a standalone document, and none goes the other way. The profile conversion itself probably lives in a separate `profile.h` with `exportProfile` and `importProfile`. The job in this file is to wire two commands to it. I'll add Export and Import to the command enum, give them the arities 1 and 2 in the command table, and add an `output` field for `-o`/`--output`.

For export I'll reuse the decode loading path so load errors read the same way, then serialise with `QJsonDocument::Indented`. With no output path the text goes to `console.outText`, trimmed so the trailing newline doesn't double up. With a path I call `checkSaveDestination` first and then write through `QSaveFile`. A failed write then never leaves a half-written profile, and an existing file is replaced only on `commit()`. I check open, the full byte count, flush and commit, and report `errorString()` if any of them fails. The usage text and the `--kind` restriction need to cover export as well as decode.

For import, the profile is read with `readBoundedFile`, capped at 1024 * 1024 bytes, so a huge or wrong file can't be pulled whole into memory. `importProfile` returns an optional block plus an error. When it fails I say "nothing was written" and return ExitUsage rather than ExitFailed, because a profile that can't be used is a bad request, like a bad command line, not an I/O failure. The output goes through `ParameterFileWriter`, as other writers probably do, so the .svo format and its atomicity stay in one place. Opening the writer only after the profile validates is what keeps a bad profile from creating or truncating OUT.svo.

Tests should pin down a few things. Export to stdout and export with `-o` must both happen without touching the adapter. `-o` with a missing or empty value must fail with "-o needs a file name". `--kind` on `info` must now report "--kind applies to decode and export only". An invalid profile must exit with the usage code and leave no output file. A round trip of export then import should reproduce the same settings.